Area series with many dense points are slow to draw. Line series with ReduceDensePoints already have their points merged by pixel column, but any series that draws an area is left out and still draws every point separately, so a large area chart repaints far more slowly than the same data drawn as a line. Plain, unstacked, non-stairs area series should get the same speed-up. The pixels must stay exactly what point-by-point drawing produces, fill and area outline included, for every outline pen. Stacked areas and stairs may keep drawing point by point.

Today ShouldReduce rejects any series with drawArea_ set, so DrawReduced only ever handles bare lines. It draws the first point normally, then walks each run of points between nulls through pixel columns, emitting the column extremes and joining them with DrawFlatLine. An area can't take that path as it stands, because every emitted segment also needs its area part below it, down to the bottom.

The key observation is what an area part looks like when both of its points fall in the same pixel column. It is a quad of zero width. Its fill covers nothing, and its outline is just a vertical line from the bottom up to the two points. The column's extremes already span that range, so the intermediate points add nothing visible. This only holds if every point shares the same bottom. That is why I'm adding a virtual PlainOrigin: true in the base class, and true in TAreaSeries only when multiArea_ is maNone. Stacked areas have a bottom that moves per point. I'm also leaving stairs out, because their step outlines and fills overlap the next column in drawing order, and merging would change which colour ends up on top. Since the bottom is constant, DrawReduced can set BottomPos and PrevBottomPos once from OriginPixel(FirstVisible).

Inside emit, plain lines keep DrawFlatLine unchanged. For areas there are three cases. First, a same-column step with no outline draws nothing. Second, a same-column step with a thin outline (width 1, psSolid, pmCopy, no SmallDots) extends an open span for that column, covering the min and max of both points and the bottom. The span is flushed as one vertical line in a new DrawAreaOutlineColumn when the column changes, before any other part is drawn, and after the loop. Third, an adjacent-column step with a thin outline goes to a new DrawAreaPartOutline. Every other step falls back to DrawAreaPart. The restriction to thin solid copy pens matters. A wide or dashed pen would draw the zero-width quad differently from a single vertical line. In a non-copy mode such as XOR, drawing the same pixels once instead of several times changes the result. So those pens keep the full DrawAreaPart for each part, and with pmCopy the order of overdraws within a column doesn't matter.

The case of parts exactly one pixel wide is the second saving. With a one-pixel outline, the two vertical sides plus the top edge already cover every pixel of the part, so its interior lies inside its own outline. Drawing only the outline with a clear brush, via DrawQuadAtDepth at FrontDepth, should give the same pixels without a fill pass. I need to check that the pen colour is resolved the same way DrawAreaPart resolves it: clDefault falls back to the series colour. I also need to flush the open span before this call, so that the outline colours still land in point order.

Edge cases: a null point sets PrevColor to clNone, which starts a new run. Any open span stays open and its vertical still belongs to the column it was collected in, so that should be fine. Points that fail Drawable are skipped as before. The span stores inclusive top and bottom, so DrawVertical is given bottom + 1. I pass LastVisible as the index to the DrawAreaPart fallback. That is only used for per-point state, and ColorEachPoint already rules out per-point colour.

A test should compare reduced against unreduced rendering pixel for pixel on a dense area series. It should cover no outline, a thin outline, a thick or dashed outline, an XOR-mode outline, null points in the middle, and points running past the window edge. It should also confirm that stacked and stairs areas still take the point-by-point path.